The progress-report test is harder to read than the code it checks. The expected terminal output in terminalRedrawsInPlace is one long concatenation of redraw strings and bar fragments, so it is hard to see which line means what. The FormatElapsed check also uses a data-driven setup with fetch columns just to test two values. I want both tests made shorter and plainer while they keep checking exactly the same output. Other test files in the suite are being tidied in the same way.

Right now terminalRedrawsInPlace builds three strings, empty, half and full. It then concatenates them with the "\rsaving     [" prefix and the "]  N%  0:00" suffixes into one expected string that spans many lines. Every redraw repeats the same frame, so a reader has to diff the fragments by eye to see that the output is four redraws of a 30-wide bar, with the notice line in between. elapsed_data builds two rows, and elapsed fetches them only to make one comparison.

For the redraw test I'll write a small local lambda, bar(hashes, percent). It returns the carriage return, the "saving" label, hashes '#' characters padded with '.' up to 30, the closing bracket, the right-aligned percent text and "%  0:00". The expected value then reads as bar(0,"  0"), bar(15," 50"), the "\nTile repetitions raised.\n" notice, bar(15," 50") again, bar(30,"100") and a final newline. It must keep the exact spacing: one space after the bracket, the percent padded to three characters by the caller, and two spaces before the time. A lambda keeps this inside the test. A shared helper isn't worth it for one use.

For elapsed, a _data function is too heavy for two cases. I'll remove elapsed_data from the slot list and write two direct QCOMPARE calls, 3599999 ms to "59:59" and 3723000 ms to "1:02:03". I'll wrap the expected values in QString so the types match. Neither test should end up checking less or more than it does now.